A batch run keeps every calculated case's full PRA in memory until the results view is closed. With large batches, say a million cases, that takes gigabytes and can exhaust the machine. The view only needs each case's ratios and risk classes per area, plus the case's identity and pesticide. Opening one case in detail, by double-clicking it, must still work. A finished run should keep only that compact data and be able to produce any one case's full PRA again on request. Later edits to the databases must not change what a finished run shows.

Today `RunCases` calculates each block of cases across worker threads, keeps each `TPRA` in the block, then hands every PRA and its messages to the sink on the calling thread. The results model takes the whole vector of PRAs in `SetPRAs` and copies out each area's two ratios and two risk classes into a row. It also keeps a raw pointer to the PRA for the location, farm, plot, crop, `AiId` and `PesticideName` columns. So every PRA of the run stays alive as long as the model does. That is the cost: a PRA is heavy, and the model reads only a few numbers from it.

My plan is to reduce a calculated case to a small `TCaseResult`, holding two doubles and two bytes per area in `HomeAreaOrder`, and drop the PRA right away. The extraction already exists twice, in the model and in `CaseClasses`. I'll put it in one function, `ResultOf`. `CaseClasses(const TPRA&)` then becomes a wrapper over a new `CaseClasses(const TCaseResult&)`, and the model's class counts go through the same path. The text columns come from the `TBatchCase` itself. The pesticide id and name come from the runner, through new `PesticideId`/`PesticideName`, the name read from its `pesticides_` map. `at()` there relies on the case being prepared, which `RunCases` already insists on, and a null entry gives an empty name.

Where the reduction happens matters. If I reduce in the sink, the PRAs of a whole block still pile up and then get destroyed one after another on the calling thread. So `RunCases` gets a `TCaseWork` callback that runs on the worker thread right after `Calculate`. Returning false frees the PRA there, and the sink gets nullptr. Callers that need the PRA keep it by returning true or passing no work. The old lambda was called `work`, which would shadow the new parameter, so I'll rename it `calculate`. The callback dereferences `*done.PRA`, and I should check that `Calculate` never returns null there.

For the detail view and any export, a `TBatchRun` holds a `shared_ptr` to a const runner, the shared cases and the results. `PRA(index)` calculates the case again, so it matches what the run had even if the databases change later, because the runner's prepared items are what count. The messages of that calculation were already shown when the run ended. So I'll install a quiet `TDialogs` through `TThreadDialogs`, which drops messages and gives each confirmation its default button. That keeps `PRA` usable from any thread. The constructor asserts that cases and results have the same size.

The model changes to `SetRun`. `rowCount` is 0 without a run, `data` reads from the result and the case, and the double-click path asks the run for the PRA. Every other caller of `RunCases` and of `SetPRAs` needs a look, as does whoever builds the `TBatchRun` and fills the results by index from the work callback. Those writes happen from several threads into distinct slots, so the vector should be sized before the run. I also store the classes as `std::uint8_t`, and I should confirm the risk class values fit and that `CaseAreaClass` accepts them without a surprising conversion.

Tests should pin down that `CaseClasses(pra)` equals `CaseClasses(ResultOf(pra))`, including areas with no second ratio, where the result holds `UNDEFINED_VALUE`. They should also check that a work callback returning false delivers nullptr to the sink in case order for any job count. `TBatchRun::PRA(i)` should give the same `ResultOf` as the run kept, and it should raise no visible message. Finally, the model should show the same rows, pesticide column and class counts as before for a small batch.